When the starting date is changed but not yet confirmed, an import writes its weather days by the new date without asking, so the existing days and events fall out of step with it. Saving with a starting date that doesn't read also loses the date the weather days begin on, so a later date silently re-dates them. Before either happens, the date should be settled with the usual question, and cancelling should put the old date back.

The host struct for imports gives TImportCommands the grid-writing callbacks. ImportStartDate returns true as soon as the box's text reads as a date. Today the main form's SetGridText lambda places FGridStart by the box text at the first cell it writes. That re-dates the grid without asking, and the existing days and events are never moved. I want a callback on TImportHost, SettleStartDate, that ImportStartDate calls after the date reads. The form backs it with DatesOkay, which already asks about a changed date and moves the days, or puts the old date back on Cancel. When it returns false, the import stops without an error box. A host that leaves the callback empty keeps the old behaviour. The Placed hack in SetGridText goes away.

Event shifting is duplicated between ShiftGridData and the count of events a move would delete in TGridStartDate::Change. I'll move it into a static ShiftEvents so the question and the move agree on which events are dropped. Save must refuse when the box doesn't read as a date while FGridStart holds a valid date. It should say which date the days begin on and focus the box. Tests should cover import with OK, import with Cancel, and a save refused and then settled, checking the day positions and the event's day.